The dbf library's tests sit in suites with generic names like Values, TableWrite, Corruption, FailingWrites, Navigation, Sharing, Workspace, Filters, Relations and FixtureTables. Those names say nothing about which component they test. They can also collide with suites from other parts of the project if they ever end up in the same gtest binary. It is also hard to run only the dbf tests with a filter. I want every dbf test suite to carry a clear name that marks it as dbf-specific. The test bodies and what they check should stay exactly the same.

Right now this file registers the parameterized suite FixtureTables, instantiated as All with the fixtures "decl", "decl0" and "big". It also defines plain TEST suites named Values, TableWrite, Corruption and FailingWrites. The other dbf test files follow the same pattern: Navigation, Sharing, Workspace, TagUpkeep, Filters and Relations. gtest identifies a suite only by that name string. The C++ namespace the TEST macro sits in does not separate it. So a generic name like Values or Sharing could easily be reused by some other component's tests.

The cause is that these suites were named after the concept under test, not the library. If the tests are ever linked into one runner with other code, a shared suite name can fail registration. That happens when a TEST_F fixture type differs from a plain TEST under the same name. With plain TESTs the two suites may instead merge silently, which makes output and filtering confusing. The generic names also mean --gtest_filter cannot select "everything dbf" with one pattern. I would have to list every suite by hand.

I'll prefix each suite name with Dbf. That gives DbfFixtureTables, DbfValues, DbfTableWrite, DbfCorruption and DbfFailingWrites here, and the same prefix on the navigation, sharing, workspace, tag upkeep, filter and relation suites elsewhere. I could instead wrap the tests in a namespace, but that changes nothing about the registered suite name, so it fixes neither the collision nor filtering. I could also prefix the individual test names, but suite-level filtering with Dbf* is the natural gtest idiom, and the test names are already long and descriptive. I'll keep the prefix in CamelCase with no underscore, since gtest advises against underscores in suite and test names.

The parameterized suite needs care. The class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument all have to change together, or the instantiation won't find the tests. The instantiation prefix All can stay. The generated names then become All/DbfFixtureTables.StructureAndEveryRecordMatchManifest/0 and so on. Helpers in anonymous namespaces, such as the FailingEnv class, the Damage struct, the slurp and spit helpers and dbfreadDump, are not suite names and stay untouched. No test body, assertion or fixture path changes.

Anything outside the sources that names suites probably needs a look. CI filter expressions, skip lists, sanitizer exclusions or documentation that mention Values.*, Sharing.* and the like would silently stop matching. I should also check whether any suites in other dbf test files that I haven't yet covered still use a bare generic name. The point is a consistent prefix across the whole library.

For verification, the behaviour under test doesn't change, so there is nothing new to assert. The useful check is that --gtest_list_tests shows every dbf suite under its Dbf-prefixed name, with the same number of tests as before. The parameterized suite should still produce its three instances. A --gtest_filter=Dbf* run should pick up the whole set and pass exactly as it did under the old names.